Including the platform header currently renames, for every file that includes it, any use of names like BitBlt, DeleteObject, GetPixel, GlobalAlloc or timeGetTime to the library's prefixed entries. A program with its own function, method or declaration of one of those names silently gets ours instead, or fails to compile. The classic names should become opt-in: a program that includes the header without asking for them keeps its own names untouched and reaches the library by the prefixed names, while code that asks for the classic names before its first include still gets them.

The header documents that every entry's symbol carries the prefix vlrp_, so that it never binds to or stands in for a same-named function in another library of the process. To let code be written against the familiar names, it defines a macro for each one, from CreateCompatibleDC through PlatformTrimMemory, unconditionally. The declarations themselves are spelled with the classic names and only turn into vlrp_ symbols because those macros are already in force.

The trouble is that a macro is not scoped to our API. Once the header is included, every later token BitBlt, DeleteObject, SelectObject, GetObjectA, GlobalFree and the rest in that translation unit is rewritten. A program's own helper named DeleteObject, a C++ member function called GetPixel, or a declaration brought in from another header all become vlrp_ names. The result is either a compile error or, worse, a call quietly routed into this library. The prefix was meant to prevent exactly that kind of capture at link time, and the macros reintroduce it at the source level.

So I want to wrap the whole block of classic-name macros in a check for VELORIN_CLASSIC_NAMES and rewrite the comment to say why. Once that is done, the declarations cannot stay in their classic spelling. Without the macro they would declare CreateCompatibleDC and the others as unprefixed externs that the library never exports, which would lead to link failures or a clash with a system declaration. Every declaration therefore spells its vlrp_ name directly, and I re-indent the continuation lines of BitBlt, StretchBlt, GetDIBits and SetDIBits to match. I considered undefining the macros at the end of the header, but callers need them after the include, so that does not help. Static inline wrappers under the classic names would still occupy those names. A C++ namespace would do nothing for C users. An opt-in macro is the smallest change that keeps existing call sites compiling once they ask for it.

Two edge cases follow from how the guard works. First, the define has to be seen before the header's first inclusion. A file that includes the header, defines the macro, and then includes it again gets nothing from the include guard, which is why the comment says "before the first include". Second, the doc comments still mention BitBlt, GetDIBits and PlatformLiveObjectCount in prose. That is fine as text, but the conveniences section further down still needs a look. If anything there, such as an inline body or a macro, calls an entry by its classic name, it would stop compiling for users who do not opt in, and it needs the vlrp_ spelling.

Our own sources are written against the classic names, so the library build, and probably the tests and any samples, have to define VELORIN_CLASSIC_NAMES themselves. I need to check every target that compiles against this header, including any bindings, and decide per target whether to add the define or switch to the prefixed names. User-facing documentation that shows classic-name calls also needs the opt-in mentioned.

A test should compile a translation unit without the define that declares and defines its own DeleteObject and BitBlt, calls vlrp_CreateCompatibleDC and vlrp_DeleteDC, and links. A second unit with the define should call the classic names and reach the same entries, for example by checking that PlatformLiveObjectCount returns to its starting value. The exported symbols themselves should remain vlrp_-prefixed either way.